The safe file writer's handling of a failed sync or close cannot be tested, because such failures (as on a network file system) cannot be caused for real. We need tests to confirm these failures are reported, the old file stays whole, no temporary remains, and the folder gets synced after the rename.

WriteFileSafely calls ::fsync on the temporary file's descriptor and returns fail(errno) if it fails. The descriptor wrapper's close() calls ::close and reports whether it returned 0. After the rename the folder is opened and ::fsync'd, and that result is ignored. All of these go straight to the system, so a test has no way to make them fail or to see that the folder sync happened. I will route the fsync and close calls the writer depends on through one shared, replaceable record of function pointers that defaults to ::fsync and ::close. It is a static object returned by reference, so a test can swap entries and restore them by assigning a saved copy. Real code never changes it. I'd rather do this than pass the calls as parameters, because that would change the writer's signature for every caller only to serve tests. fchmod and the folder's own close still call the system directly.

The test should set a failing sync, then a failing close, and check that each is reported as "Input/output error", that the old contents remain, and that only the original name is in the folder. The failing close must still close the real descriptor so nothing leaks. The test should also record the syncs and check that the file is synced first and the folder second.